A certificate with no articles still goes through COD generation, and nothing tells the user. It should be flagged like any other missing data and point them to the "Secciones VIII - XIII" tab. Otherwise they only find out when the export is rejected or comes out incomplete.

Today `Construir` takes whatever `Mercaderias(c)` returns and loops over `d.mercaderias`. When that list is empty the loop never runs, so no finding is produced at all. The natural place for the warning is right after the list is built: if it is empty, push a `kFalta` finding into `faltan`.

I want to reuse `EnArticulo` rather than write a new helper. It already sets `Lugar::Articulos` and points to the right tab. Its message, though, always ends in ", artículo N.". With no article to name, that would read "artículo 0". So I pass 0 as the number and make the suffix depend on `nro > 0`. Real articles keep the current text, and the empty case ends in "XIII\"." A test should pin that exact line: take a demo certificate completed with no articles and check that its findings contain the message. The demo export test probably also needs each form to start from a fresh certificate, so the empty one stays empty.